Circuits today can only take fixed constants or random values, so trying a circuit with different values means editing a constant node and running it again. We want input nodes for Boolean, Integer, Real and String values. They should be placed from the same Add submenus as the constants. The editor's Run menu should offer a way to start with values chosen for those inputs, on Ctrl+F5 next to plain Start on F5. The command-line run should also accept values for named inputs and refuse, with exit status 2, any it cannot apply. That way a circuit can be run with new data without editing it.

Right now the Run menu of the circuit window holds Start on F5, then Stop and Repeat Last Seed. The Add submenus for Logic, Numeric and Strings give only constants, such as Constant (False), Constant (True), Constant (Integer), Constant (Real) and the string Constant, and Numeric's Random (Real) and Random (Integer), besides the operators. RunCommand takes a file, a timeout and a seed and nothing else. So there is no way to feed a circuit a value at start time, and that gap is what the feature has to fill.

I'll add input node types next to the constants in each submenu. Those are Input (Boolean) after the two Boolean constants, Input (Integer) and Input (Real) after the numeric constants, and Input after the string Constant. Each goes before that group's first separator, so they read as value sources and not as operations. In the Run menu I'll put "Start With Inputs…" right after Start and give it Ctrl+F5, so it reads as a variant of F5. Stop and Repeat Last Seed then move down by one place. Giving it a shortcut of its own beats re-using Start with a dialog, because plain F5 must keep running straight away. On the command line, RunCommand gains a settings vector that defaults to empty, so existing callers compile unchanged. It applies the settings after the circuit loads and before the run, and refuses with exit 2 and a message on stderr naming the file. That matches the 2 already returned for an unreadable file, and the header comment has to say so.

Other code has to follow. I need a shared place for input settings that the CLI includes, and argument parsing that produces them. The node catalogue has to register the new input types, and the window has to build the new action and the dialog behind it. I still need to check where the menu actions are created so the positions line up. What happens with a name that matches no input, or a value that does not parse for the input's type, has to be decided where the settings are applied; the RunCommand part only passes the refusal message on.

In the window test I'll pin down the full label lists of the Run menu and of the three Add submenus, so the new entries are checked in exact position. I'll also check the shortcut of action 1 as Ctrl+F5, and action 0 stays on F5. The test for the Compare submenu stays as it is.